The lists panel is rebuilt from scratch after every event: every row and every cell string is made anew even when nothing it shows has changed. That churn should go. The panel should rebuild only when what its rows depend on has changed, and otherwise keep its rows as they are. The rows must still stay correct. In particular, a missile rack's weight and criticals shift with the Artemis IV and Artemis V choices. A stale row after toggling those would show the user wrong figures.

Today showEquipmentList sets the scroll maximum and then, for each of the nine panel rows, builds a fresh ListRow with blankRow. It fills the row with the record name, formatWeight of itemWeight, and std::to_string of the criticals, damage and heat, then moves it into w.listRows. So every redraw allocates every string again, even though most events leave the panel's texts unchanged.

My plan is to remember what the rows were last drawn from: the table, list base and type, the scroll value, the design's tech base, the Artemis choices and the special values. If all of that matches, the function returns early. If only the special values differ, only rows whose figures follow them need rewriting. Cells are overwritten in place, and a number is written only when its text differs, so the storage is kept.

I prefer this to recomputing every row and comparing, because that comparison would still pay for the formatting. The danger is leaving an input out of the key. itemWeight and itemCriticals depend on artemisIV and artemisV for LRM and SRM racks, so both must be in the key. This remembered source lives in WindowState, but it says nothing the window shows, so its equality must always hold. Otherwise it would upset comparisons of window states. Separately, artemisApplies should return false for Artemis::None before anything else.

The test should pin down exactly that Artemis path. I open the missile list and find the LRM 5 row by name; it shows weight "2" and criticals "1". Selecting Artemis IV for LRMs and redrawing gives "3" and "2". Switching IV back to None and choosing Artemis V gives "3.5" and "3". Clearing V brings back "2" and "1". The first and last steps each change one choice alone, so a key missing either field fails the test. The test needs the Artemis and lists headers plus utility for the pair. The selectArtemisIV, selectArtemisV and redrawLists helpers probably belong in the UI test support, and that still needs a look.